Exporting an album photo or saving a game can fail to write its file, and the player is not told, or is told wrongly that it worked. Failed photo exports, failed saves, an export counter or savegame list that could not be stored, and damaged savegame files should each get a clear message box in both German and English.

The text header declares the in-game strings in namespace txt. Next to the photo export it has only the success lines of kExported, which name the file "fotos\foto%04d.bmp". The save screen has only kGameLoaded, kGameSaved and the two overwrite lines. Nothing there lets the album or the savegame screens say that a write went wrong. I am adding declarations for an export failure (two lines), a note that the photo is saved but its counter is not, a save failure, a list-of-slots failure, and a damaged slot file. Each two-line message is a two-element array, like the three-line kExported, so a box can draw it line by line.

Both language files need matching definitions. The German ones use the same code-page escapes as the existing text, \x84 for ä. Otherwise one build fails to link. The declarations on their own do nothing. The album and savegame code, which is probably being reworked into per-frame functions, still has to show these messages. A test should write to a location that cannot be written and check that the failure text appears instead of kExported. It should also feed a cut-short slot file and check that kSaveDamaged appears.